The fake-device server header and the test harness sources around it use inconsistent formatting. Some comments are aligned with several spaces and others use two. Some lines run past the column limit. Short if and for bodies sit on the same line in some places and not in others. The sources should follow one consistent layout so that diffs stay readable and review stays easy. Behaviour must not change.

The header declaring Answer, the server class and its helpers has three kinds of drift. The trailing comments after file and random_text use hand-aligned or two-space gaps. The Endpoint enum is packed onto two lines. The receive_file declaration wraps at an odd point. The neighbouring sources show the same drift: BodySource and send_answer put if-bodies on the same line, and so do the FakeDeviceProcess constructor, read_line and stop, and base_url runs long. I want a single style. That means one space before trailing comments, one enumerator per line in Endpoint, parameters rewrapped to fit the limit, and single-statement if and for bodies moved onto their own line without braces. These files can still use one-line inline accessors; only base_url gets broken up, because it is too long.

Everything here is whitespace. No declaration, enumerator order, default value or comment wording changes, so Endpoint values and the Answer defaults (status 200, application/json) stay as they are. The formatting configuration that enforces this probably needs a look so that later edits don't drift back. No new test is needed; the existing fake-device tests should build and pass unchanged, which confirms nothing moved.